The line rules hold for the text a caller hands in, not for what a line actually writes, and the gap shows. A secret holding a character the line escapes can still appear in output in that escaped form. The length cut can fall inside an escape or a character, or leave the start of a secret just before it. Every line also escapes and searches its whole text, however long, so one huge message costs unbounded work at flush. I want the rules to hold for the written text and the cost per line to be bounded.

Today SafeLineText marks secrets in the raw text, then escapes, then cuts, in the order its comment gives. SecretSpans finds every copy of each secret with a KMP search, AddCopies, which uses memchr to find each copy's first byte and keeps overlapping copies. It also looks for a piece of a secret's start before each "…" and at the end of the text. PieceEndingText rejects most cut points with one lookup of the last eight bytes in the secret's window set. All of this runs over the whole input. The masking sees the raw bytes, so it knows nothing of what escaping turns them into. The bound's own cut happens only after masking, so the piece-before-a-cut rule the header promises for that cut probably does not hold.

The cause is the order of the steps. An escaped line writes a control byte as "\x1b", and a backslash that is already in the text is written as it is. So text that quotes a secret in its escaped spelling comes out byte-for-byte the same as the secret escaped. Masking the raw bytes cannot catch that. I want to escape first and mask in the escaped text. Each secret then becomes a set of forms: its own bytes and, when it holds a character a line escapes, its escaped form. The failure table and the window set move into a Pattern type, one per form, and Secret keeps the value and its forms. Copies of either form, overlapping ones included, become kSecretMark. A piece of either form's start before a "…", before the end of the text, or before the bound's cut is masked too.

Cutting after masking also fixes the bound. The cut is measured on the masked, escaped text, and it falls only between whole characters, escapes and marks. The size noted is still the size the text had. Text that fits is written whole.

Cost is the other problem. Escaping and searching a multi-megabyte message at every flush is unbounded work. Instead I look at the text in windows. I escape and mask a prefix, and if the output already passes kMaxLineTextBytes I cut there. The window grows only while masks keep the output short, because a mark is ten bytes however long the run it covers. The growth stops at kMaxLookedAtBytes plus the bytes that enough copies of the longest secret to fill the bound would take. Only copies that overlap one another without end can keep the output short forever, for example a long repeated run that one secret keeps matching. Those collapse to one mark, and when the limit is reached I treat the window's end as a cut, so a piece of a secret before it is masked like any other cut. Escaping the whole text first and searching after would be simpler, but it would keep the unbounded cost.

There are edge cases at window edges. A window can end inside a UTF-8 character or inside a copy, so each window has to take whole characters. An escape writes at most six bytes ("\u0085"), which sizes how far the escaped output can run past a window. The header comments need rewording. held_secret.h should say that only the value's own bytes and the line's escaped form are looked for, and that other encodings a writer makes of the value are other values to hold. The fatal path in Flush is a separate fix that rides along: it now writes the held-back counts before abort().

For tests, I add a LineWork out-parameter that records the bytes looked at and the number of windows. With it, tests can pin down several things. A secret with a control byte is masked both when written raw and when the text already quotes it escaped. A secret that straddles the bound is masked up to the cut. The cut never splits an escape or a character. Short text comes out whole. A huge text costs no more than the bound. An endless overlapping run stops at the limit and counts as a cut.